`locatorToPosition` takes latitude before longitude. Everything around it uses longitude first: `positionToLocator(longitude, latitude)`, `GeoPosition {longitude, latitude}` and `TargetPoint::seenFrom`. Callers can easily swap the two coordinates without noticing. The function should take longitude then latitude, like the rest of the API.

Right now `locatorToPosition(locator, latitude, longitude)` writes through two `double&` out-parameters, latitude first. Every caller currently passes them in that order, so nothing is wrong yet. Still, this fuzz harness calls it and then `positionToLocator(longitude, latitude)` with only the range check between them, and that is exactly where a swap slips in. I could return a `GeoPosition` instead, but the out-parameter form carries a tested contract: when a non-digit sits in position 3 or 4 it throws and writes nothing. I'd rather keep that and only reorder the parameters in the declaration and the definition.

Both parameters have the same type, so the compiler cannot catch a caller I miss. A missed call would silently swap coordinates. I have to update every call: this harness, `readLocator`, `GridLocator::centre`, `TForm6::takeLocator` and the tests. A project-wide search for other callers still needs doing.

The existing `CentreOfSubsquareWithoutFolding` test checks the named latitude and longitude against expected values, which pins the new order. Here, the range check (latitude ≤ 90) and the round trip through `positionToLocator` would also catch a swap.